The CLI's command table is described by types whose names end in "Spec": CommandSpec, OptionSpec, ArgumentSpec and ProgramSpec, in a header named after CommandSpec. The header's own comments already describe each command as "declared once", with the parser, --help, shell completion and the manual-page check all made from that one declaration. The names should say the same thing. The type names and the header name should be changed to match that wording, and every user of them should follow: the parser setup, the table itself and the help tests. Behaviour must not change at all.

Today the file that runs the CLI includes "cli/CommandSpec.h" and builds the CLI11 parser from the table that commandTable() returns, a ProgramSpec. ParserCommand keeps a pointer named spec to the CommandSpec it came from. addOptions walks a vector of OptionSpec and turns each entry into a flag or an option. An entry with an empty value becomes a flag. Otherwise the number of words in value sets how many values the option expects, and an optional range adds a check. addCommand registers the arguments, merges in the options, wires up excludes and needs, and then recurses into the subcommands. Later, runCli reads chosen->spec->mendsSettings and calls chosen->spec->run.

The need is only about naming. The header comment says "One command, declared once", and the table file opens by calling the commands "each declared once". The word "Spec" does not fit that language. The plan is to rename the types to CommandDeclaration, OptionDeclaration, ArgumentDeclaration and ProgramDeclaration, and to rename the header to CommandDeclaration.h. That way a reader who follows the comments finds the same word in the code.

In this file I also rename the local variables and members called spec to declared. Calling a variable "spec" when its type no longer says Spec would bring back the very mismatch the rename removes. I could keep the field name and avoid some churn, but I would rather the file read consistently. "declared" reads naturally in chosen->declared->run. It also does not clash with "declaration" or with the helper names in the table file. Those helpers include option, argument, command, json, into, quiet, keyword and episodeIds, and only their types change.

I have to take care that nothing moves except names. The "--help" and "--version" skip in addOptions stays. So do the space count that sets expected(words) for multi-word values like "SITE_ID CORNER_ID", the repeated-argument handling through expected_max_vector_size, and the excludes and needs lookups by name. settingOptions still strips the leading two characters of each global option's name before looking up the setting key. Line lengths change with the longer names, so the formatter will rewrap a few spots. For example, the command() helper's parameter list and the search() declaration in the table file come out differently. That is fine as long as no expression is altered.

Other code has to follow. The header is moved, its structs are renamed, and its two declarations, commandTable and findCommand, keep their names but take the new types. The table file changes its include and all its helper types. The help test changes its include and its type names, and its Named struct member becomes declared. The completion and help-text code, and anything else that includes the old header or names these types, probably needs the same treatment. I still need to search the project for every "Spec" and for the old include path, including CONTRIBUTING.md, which the table file points to for adding a command, and the build lists if they name headers. No alias for the old names is kept, so anything I miss will fail to compile rather than drift silently.

No new test is needed, since behaviour is the same. The existing suite is the check. TheManualPageAndTheCommandTableAgree must still pass, and so must the tests that parse commands, honour excludes and needs, and reach mendsSettings for `config set`. If they compile and pass unchanged apart from the type names, the rename has kept the parser, the help and the completion exactly as they were.